Saving complete pages misses resources that modern sites use. Files such as .svg, .webp, .woff2, .mp4 and .json are not picked up from tag attributes, and a URL with a query string or fragment fails the extension test. The complete-page mode should recognise and fetch these references.

Today ScanTag judges a src or background value with IsResourceFile. That test uses only the old extension list and looks at the raw value, so "logo.svg" or "app.css?v=3" is refused and the tag carries no reference. The complete-page mode needs a second entry point that applies IsTodaysResourceFile, which drops the query or fragment and also accepts the newer extensions. It also needs to report a refused value through an AttributeValue out-parameter, giving its position in the tag text and the value, so the caller can still rewrite or record it. I prefer threading a flag into ResourceAttribute over copying the scanner, so both modes keep one parsing path and the old mode stays exactly as it is.

The new page-links code also needs KindOfTagName. It now leaves the anonymous namespace and gets a declaration here. ForEachTag moves into a shared TagFinder header. Tests should check that a query string or fragment no longer blocks a match, for example "x.css?v=1" and "img.webp#a". They should check that a non-resource src reaches unsaved with the right position, and that ScanTag's results do not change.